Every IR function keeps its Name and OriginalName as its own std::string. A program can have thousands of functions, and the .mir writer spells each name out, so this costs memory and repeated work. Function names should be interned in the program's symbol table, the same way variables already are.

Today `Function::Name` is a `std::string` and `OriginalName` is an `optional<std::string>`. I want both to hold a `Symbol` from the program's table instead. Once `Name` is a `Symbol`, assigning it a plain string literal no longer compiles, so every producer has to change: the generator's `VisitFunction`, the ISR wrapper synthesis, `IrBuilder`, and the tests. The tests should intern through the shared testing helper, as the variable names probably already do. Consumers that need a string call `.Str()`, and `AssembleProgram`'s sort compares `string_view`s. I'm not adding an implicit conversion back to `std::string`. Making each conversion explicit shows where text is really needed.

In this test file the only work is changing `main.Name`, `f.Name` and `g.Name` to go through `tevko::testing::Sym`. I'm not changing any assertions. The existing tests should still pass: copying a program keeps its bodies, and vtables are still derived from the remaining virtual calls. That shows the named functions still resolve correctly with symbols.